On the course page, a static course's lesson time choices show as bare numbers ("20", "30", "40"). Other lesson times on the page read like "30 min.", and the total duration ends in "min" with no period. The page should use one wording for minutes everywhere, so users see units rather than unexplained numbers.

Today `MakeCoursePage` copies `c.DurationChoices` straight into `p.timeItems` for a static duration system, so the combo lists whatever the course's "lessondurations" value holds. I will map each choice instead. I trim it and try `TryStrToInt`. If it parses, the item becomes the number plus " min.". If it does not, I keep the text unchanged rather than dropping it or showing 0, so an odd entry still shows. The number of items stays the same, so `timeIndex` and its bounds check against `staticDefaultduration` keep working without change. A static course without "lessondurations" still offers no choices. I chose to format the choices where the page data is built, and not in the widget, so the test on page data sees the final text.

The total duration string is built from hours, " h ", minutes and text 372. Its expected value changes to "2 h 30 min. (Dynamic)". So text 372 probably needs to read "min." in the language resources, and I still need to check that for every shipped language. The tests should pin the exact strings: "20 min.", "30 min.", "40 min." with default index 1, and the full total duration line.